When a firmware build cannot be saved into the local store, the caller only gets an error code, with no words saying why the system refused. A downloaded BIRD file that would never install on a module can still be stored, even over a good build of the same name. Listing a module's local builds also seems to write attribute files as a side effect. Storing should explain its failures and never keep unusable builds. Listing should change nothing on disk.

Today `UpdaterStoreItem::WriteFile` takes only the name and bytes. It returns aErrNotFound when the bytes are null or the replacement file cannot be opened, and aErrWrite on a short write. The system's errno is lost, so the display can only say that something failed. I'm adding an optional `reason` out-parameter, defaulting to nullptr so existing callers still compile. When it is given, it receives strerror of the error the replacement file recorded. For BIRD files I want a separate `StoreBirdFile`. It runs the header check, loads the bytes, and checks fitness through BirdFile's fault check before anything reaches Path()/fileName. When that fails it returns aErrParse with the reason, and the earlier file of that name stays untouched. I'm not leaving that check to each caller, because the rule that an unfit build never replaces a stored one belongs with the store.

Listing probably created attribute files through the item construction that loads attributes. So `_find_items` should only read the settings file of each entry, and `FindLocalBuilds` should document that it writes nothing. A private `FindEntry` gives a lookup that does not load attributes at all. Tests should pin down three things. Listing a module leaves no new attribute file, including inside directory entries. Rejected BIRD bytes keep the old file byte for byte. A failed write fills `reason` with a non-empty message.